This test file does not match the project's clang-format style. Running the formatter over it rewrites a lot: the case labels in the two switch statements, several wrapped calls and lambdas, and the alignment of a few trailing comments. As long as that stands, every formatter run or format check produces a noisy diff in a file whose logic is fine, and real edits get buried in whitespace. I want the file brought into line with the configured style, with no change to what any test does.

Today the two form slots in the test window, the KeyUp handler and txt_LostFocus, write their case labels at the same indent as the switch. The style the formatter applies indents the labels one level inside the switch and the bodies one level further. A number of statements are also wrapped earlier than the style needs. The Inizializza call in the fixture setup is one, and so are the ConElenco calls in TheDotsButtonOpensTheListAsF2 and AMissingAccountSearchesWhatWasTypedAndCancelRestoresTheText, and the range-for over the key/modifier pairs in OtherKeysAndShiftOpenNothing. The formatter would join or rebreak each of these differently. Probably the configured column limit is wider than the one these lines were written for.

Nothing is wrong at runtime. The cost is churn: whoever runs the formatter next gets these hunks mixed into an unrelated change. A format check would flag the file too.

I want the output to be exactly what clang-format produces with the project's configuration. I don't want a hand-picked style. So I let the tool decide every break, including ones I might lay out differently by eye. One example is the OtherKeysAndShiftOpenNothing loop, where the formatter breaks after the colon and puts both pairs on one line. Another is the const ElencoVisto declaration in TheDotsButtonOpensTheListAsF2, which breaks after the equals sign. Arguing with those choices would just make the next run undo them. I also keep every token the same. No case is reordered, no argument changes, and the "tipo=" + UtilDbase::FormattaSql("P") filters on case 20 stay as they are.

A few small spots need care. The trailing comment on the campo member of ElencoVisto has to line up with the comment on righe above it. In the casi table of FunctionKeysOpenTheFieldsList, the first row's comment sits one column off from the rows below it, and the formatter moves it into line. These are alignment-only changes inside an initializer list, so nothing about the test data moves. The default: break; branches stay where they are. They only pick up the new indentation.

Alongside this file, the same pass touches other sources. A test of NormValoreAiuto and the Campi fixture get the same rewrapping and realigned table columns. A header include list gets sorted so that suite/UtilDbase.h comes after suite/TeskAiuto.h. The same set of changes also carries real logic elsewhere: the focus handling in GestoreMaschera and a new AdattaFiltro test. That logic is separate from this file's edit, and I keep this file's part to formatting only so that it reads as such.

For verification there is nothing new to pin down in behaviour. The existing tests in this file should pass exactly as before, since every test body is token-for-token the same. The check that matters is that running the formatter over the file afterwards leaves it unchanged. I also want a quick look to confirm that a rewrapped lambda, such as the one passed to ConElenco with Scegli(w, 0), still captures the same way.